Each body-part column (head and hair) spells out its resolved-value format three times: a mark character, a prefix string that starts with that mark and the meshes folder, and an error value that starts with the mark and gives the full error-marker mesh path. These can drift apart. Adding a column or moving the meshes folder or marker mesh means editing several literals per column. The column should only state what differs, its mark and log line. Resolved values for head and hair must stay byte-for-byte the same in both the found and the missing cases.

Today Find_Resolved_Value formats a found slot as column.prefix followed by the extracted "MODL" value. A miss gets column.error_value copied verbatim. Both strings are set per column in the initializers of Head_Column and Hair_Column. Each repeats the mark ('<' or '>') that already sits in column.mark, plus the shared "Data Files\Meshes\" text and the Vorel error-marker path. Nothing checks that prefix and error_value begin with mark, so the struct's own comment, "the first character of every resolved slot", is only kept true by hand.

I'll remove prefix and error_value from Body_Part_Column and build the value from parts. A found slot becomes the mark, then Meshes_Folder, then the value. A miss becomes the mark, then Error_Marker_Mesh. That uses "%c" for the mark in the snprintf calls. I'm not giving each column its own folder, because that would keep the duplication, and no column differs there. For the output to stay the same, Meshes_Folder has to be exactly "Data Files\Meshes\" and Error_Marker_Mesh exactly "Data Files\Meshes\Vorel\Vorel_Error_Marker.nif", both with no leading mark. Their definitions still need a look. Truncation to sizeof Resolved_Value works as before.

Body_Part_Column is aggregate-initialized by position, so any other initializer of it that lists all five fields would stop compiling once the middle members go. Other uses of column.prefix or column.error_value would stop compiling. I still need to search for both. The header comment should describe the derived format. A test should pin down the exact resolved strings for both columns in both the found and missing cases, and confirm that the miss still logs and sets run.miss_flag.